Saving the ECG window to a bitmap file through the menu command has no end-to-end check against a real Qt window. The existing bitmap tests use the fake test platform, so nothing shows that the saved file holds exactly the pixels drawn on screen: the right size, the right colours and an actual trace rather than a blank or shifted canvas. I want a regression test that draws a real ECG strip into a Qt window, saves it through the normal command, reads the file back and confirms it matches the window pixel for pixel.

The bitmap print tests currently run events against the test platform (`t.platform`) and check dialog behaviour, for example that closed or never-opened windows such as FORM5 and FORM6 produce no dialogs. They never cover the real Qt canvas, so the chain from drawing in a Qt form, to `canvas().snapshot()`, to the BMP writer is untested. A row-order flip, a palette mismatch or a snapshot taken before drawing finishes would all pass unnoticed. To cover it, I build a `ui::Platform` from a `ui::qt::QtFormFactory` plus the existing fake dialogs, pump and clock. That way the drawing is real, but the save-file and confirmation prompts can still be answered through `answer_save` and `answer(ui::Answer::Ok)`.

For input, I write an ECG channel file for subject "SUBJ" with `common::write_word_file`. It holds 15000 samples that sit at 2048 and jump to 2800 for the first 10 of every 250, which gives a clearly visible spiky trace. I call `ensure_application` first and create FORM4 at 640 by 480 from the Qt factory. I then run event 401, which presumably draws the ECG, and run `kEcgBitmap` after queueing the save answer. The comparison goes through `ui::read_bmp` rather than QImage, so the test also pins down our own BMP reader and writer.

The assertions are that the file loads, that it is 640 by 480, and that its pixel vector equals the window snapshot. Equality alone could pass for two identical blank images, so I also count pixels of the trace colour (0x800080, palette 5) and require more than 1000. This needs `<algorithm>` for `std::count`, along with the Qt form, recording writer and BMP headers. At the end I reset `form4` so the Qt widget is torn down inside the test. If the comparison exposes a mismatch, the save path or the snapshot code will need fixing too.